When a part file stores a feature's tool as BREP text, opening it accepts whatever numbers that text holds. A NaN or infinite coordinate either goes straight into the model or sends the BREP reader down paths it should not take. Such a file should be refused with a clear message that names the feature and the offending number. The BREP writing and reading helpers private to the part document should also be shared, so other documents that save shapes read and write them in the same way.

Today the part document keeps two private helpers in its anonymous namespace. shapeText writes a shape through BRepTools::Write into a string. shapeOf reads one back with BRepTools::Read on an istringstream that has failbit and badbit exceptions switched on, so a bad token ends the read, and it returns a null shape on Standard_Failure or std::ios::failure. fileText writes a feature's tool with w.blob(shapeText(...)) whenever the feature has no hole_. openText's non-hole branch calls shapeOf(r.blob()) and fails only when the result is null. Nothing looks at the numbers in the text, so "nan" or "inf" can parse into a shape that has no null check to catch it, and then poisons meshing, transforms and anything else downstream.

I'm moving the BREP handling into its own unit, brep_text.h, exposed in detail as brepText, shapeOfBrepText and nonFiniteNumberIn. The part document stops owning that logic, and its includes shrink to match: BRepTools.hxx, BRep_Builder.hxx and sstream go. Another document that saves shapes can then share one reader. I'd rather scan the text for non-finite numbers before reading than check the finished shape afterwards. Reading is exactly where a hostile value does harm, and a pre-scan can name the token. So openText first takes the blob into a string. If nonFiniteNumberIn returns a non-empty token, it fails with "the shape of feature \"name\" holds the number X, which is not finite". Otherwise it reads the text and keeps the existing "cannot be read" failure for a null shape. On the writing side, fileText calls w.shape(brepText(...)) instead of w.blob. I still need to look at the Writer to confirm that shape is a method that writes something r.blob() reads back unchanged. Otherwise saving and reopening breaks.

Edge cases to watch in the scanner: spellings like "nan", "-nan", "inf", "infinity", upper and mixed case, and values that overflow to infinity, such as 1e999. It must not flag ordinary words in the BREP header or location lines that only contain those letters. The hole branch does not go through the BREP text at all, so this check does not apply to it.

Tests should pin down four things. A file whose feature BREP contains a NaN or an infinity is refused with the message naming that token. Garbage BREP still gets "cannot be read". A part with a non-hole feature survives a save and reopen with an equal shape. Version-2 files carrying BREP tools still open.